The command-line test tables repeat one command on several rows just to check several lines of its output, and the refusal-hygiene table overlaps with the per-command tables. I want one row to be able to expect several texts from a single run. I also want the hygiene table trimmed to the refusals it exists for, so each case is checked in one place and the tables stay short.

The hygiene test reads the kRefusals table and runs every row through ExpectRun. It also asserts the row count, currently 68, so that a line the parser misses cannot go unnoticed. Most rows are status-2 usage refusals. Two rows are status-1 lookups that name no known city: "cities home Qqqzzz" and "cities remove Nowhere". Those are about how the cities command handles a missing name, not about refusal formatting. They are probably covered, or should be covered, alongside the cities steps. I still need to check that before I drop them here, so the cases are not lost. The other status-1 rows stay: "--city \x1b[2J" and the search for "\x07" test escaping of control bytes, which is hygiene.

Dropping the two rows takes the expected count from 68 to 66. The test must still assert that nothing refused creates user.db. ExpectRun will split status-0 texts on " | " to support multi-text rows. Refusal rows take a different path: they compare the single stderr line. So none of this table's error texts is affected, even one that contains that separator. The count assertion should pin the exact row total.